The equalizer window test keeps its own private helpers for pressing and clicking the left mouse button on a widget. The other option-window tests need the same mouse simulation. Each file carrying its own copy invites drift: a fix to how events are built lands in one place and not the others. The equalizer tests should use the same shared mouse helpers as the rest of the option tests. Every test must keep its current behaviour, including the online step test, which relies on a press with no release.

Today the anonymous namespace in this test file defines two helpers. `Mouse(widget, down)` builds a `QMouseEvent` at the centre of the widget's rect. It sets the global position with `mapToGlobal` and uses `Qt::LeftButton` as the button. The buttons state is `Qt::LeftButton` on a press and `Qt::NoButton` on a release, with no modifiers. It delivers the event synchronously through `QApplication::sendEvent`. `Click(widget)` is simply a press followed by a release. The tests call these on the window's buttons: the band frequency and level steps, file load and save, and exit. The online step test uses `Mouse(eq->Button(17), true)` to press without releasing.

This is generic Qt plumbing with nothing equalizer-specific in it. Other option-window tests probably need the same thing, and probably carry their own copies. I want one definition in a shared test-support header, included here next to `equalizer/pef_file.h`. The alternative the file suggests is to leave the local copies alone. But each copy is a place where the event construction can quietly differ, for example in the buttons state on release, or local versus global coordinates. That kind of difference shows up as a flaky hold-button test in one window and not another.

The shared header gives me `ClickOn` for the press-and-release case and `LeftButton(widget, down)` for a single edge. I replace every `Click` with `ClickOn` and the one `Mouse(..., true)` with `LeftButton(..., true)`, then delete the local helpers. Leaving them in place would be at best dead code. At worst it would create ambiguous or shadowing names next to the included ones. Before relying on the shared versions, I still need to check that they construct the event the same way. That means the same centre point, the same button and buttons values, and synchronous `sendEvent` rather than a posted event. Several assertions read `sent` or the session values immediately after the call, with no event loop spin.

The press-only case is the edge that matters most. `OnlineStepSendsSetAndReadOfTheFirstFamily` asserts that at least two messages went out after just the press. The first starts with "EX093" and the second is exactly "EX093;". So the step must fire on press, presumably through the hold button's logic. If the shared `LeftButton` sent a release as well, or if I reached for `ClickOn` there, the test could see extra traffic or a different order. I keep it as a bare press. Leaving the button held at teardown is what the test already does, so that stays as it is.

Outside this file, the shared header must be reachable from the test target's include paths and built into the same test binary. Any other option test that still defines its own `Mouse`/`Click` should probably move over too, so the duplication actually goes away rather than shrinking by one. That still needs a look across the test directory.

No new assertions are needed. The point is that every existing expectation holds unchanged under the shared helpers. Two frequency-up clicks and one level-up click must move band 2 as before. A bad file must yield box 104 and leave the values untouched. A good file must load the expected `EqualizerValues`. A save into a missing folder must add box 120, and a real save must write the three-line text. Exit must send `kMsgEqualizerClosed`. If all of that passes, the shared helpers are behaving like the old local ones.